When the launcher zooms, each frame draws dozens of app icons scaled, faded and clipped. QPainter quietly hands those scaled image draws to Qt's shared thread pool and waits for them to finish. That is slow for something as small as an icon, since waking the pool's threads costs more than drawing the icon. Worse, if every thread in that pool is busy, the frame stalls. Icons should draw on the calling thread, with exactly the same pixels as before, at both 1x and 2x device pixel ratios.

Right now paintCell calls painter.drawImage directly for the icon and for the pressed icon. Under the zoom's scale, opacity and clip, Qt splits that draw into pieces for its global pool and waits. We already sidestep this for the wallpaper with inBands, but that helper uses fixed bands of 64 device rows. The 64 works because Qt splits fills by row count, at 96 rows or more. A scaled image seems to be split by pixel count instead, so a wide icon in 64-row bands can still end up in the pool.

My plan is to let inBands take the band height as a parameter, defaulting to 64 so the wallpaper behaves as it does now. Then I'll add a helper, drawImageInBands, that maps the image's rectangle through the world transform and widens it to whole device pixels so that adjacent bands meet exactly. It picks a band height of about 2048 device pixels divided by the width, clamped between 8 and 64 rows. It resets the transform so the band clips are in unscaled coordinates, and it reapplies the world transform inside each band. I skip banding and draw the image whole in two cases: when the transform is beyond TxScale, because a rotation or shear breaks the rectangle mapping, and when the image is already no taller than one band. Both icon draws in paintCell switch over to the new helper.

The test needs to pin down two things. First, pixel identity: an icon at fractional positions under opacity, a scale about the centre and a fractional clip rect must come out byte-for-byte equal whether drawn banded or whole, at ratio 1 and 2. One of those icons should sit partly outside the clip. Second, independence from the pool: I hold every thread of QThreadPool::globalInstance with semaphores, draw banded on a separate async thread, and expect it to finish within 20 seconds. I then release the pool before asserting so the test never deadlocks.